The menu-bar pieces find each other through the app delegate singleton. The status menu reaches for the delegate to get the status item, and the status item controller pulls its images from a shared, globally configured image store. Because of this, a benchmark or test that only wants a controller and a menu has to stand up the delegate and set global state first. The wanted outcome is that the benchmark app can build a status item controller directly, giving it the menu and the images path. It should then still measure the share popover rounds as before.

The benchmark's main sets the resource path on the shared StatusItemImages. It then creates a StatusItemController with no arguments and registers it with AppDelegate::instance(), because ParclyStatusMenu finds the status item through the delegate when it anchors the share popover. The controller is now built from the menu it serves and an optional images path, and the menu keeps its own pointer to the status item. So I can construct the controller with ParclyStatusMenu::instance(), a null parent and PARCLY_BUNDLE_RESOURCES. The AppDelegate and StatusItemImages includes go. The test support helper follows the same pattern, which keeps the two harnesses consistent. Presumably the controller hands its status item to the menu, which would keep the popover anchored; that still needs a check in the controller's constructor.

In measurePopoverRounds the page is reached by casting popover->contentViewController() to ShareFileViewController. I would rather not lean on a static_cast from whatever the popover stores. The view controller is created with the popover as its parent, so findChild<ShareFileViewController*>() locates it by type and returns null if it is missing. A missing popover or missing page still ends the round with the existing error message.

Things to confirm: the benchmark never touches the preferences, so it needs no StartAtLogin. Leaving the controller without a parent is fine for a process that exits when it finishes. A run under Xvfb should show the popover opening with its page for every round, and the anchor should come from the status item rather than an empty rect.